On X11, a window opened with the Dialog option still appears to the window manager as an ordinary top-level window. It gets the wrong frame and stacking behaviour. Dialog windows should be typed and decorated as dialogs by X11 window managers, and normal windows should stay normal.

Today the Window constructor builds its flags and position from WindowOptions and calls SDL_CreateWindow. Nothing passes options.Dialog to the window system, so on X11 every window gets the default type. SDL reads SDL_HINT_X11_WINDOW_TYPE when it creates a window, so the type has to be set just before SDL_CreateWindow. A hint is global and persists, so setting it only for dialogs would leak the dialog type into later windows. I set it on every construction: _NET_WM_WINDOW_TYPE_DIALOG when Dialog is set, otherwise _NET_WM_WINDOW_TYPE_NORMAL.

The window type alone probably does not give the dialog frame. After creation I also ask for the dialog frame through a helper that talks to Xlib directly. Xlib's macros and names clash with this unit's, so the helper lives in WindowX11.cpp and is only forward-declared here. That file, and how non-X11 builds link or stub it, still needs checking. A test should create a dialog window and then a normal window, and check that the second one is typed normal.